Saving the options writes Method, Path and Mode to config.ini one key at a time. When a write fails part way, for example on a file size limit or a full disk, the file is left with a mix of old and new values. All three keys should be saved together or not at all.

Right now OptionsDialog::OnOptionsSaveClick calls settings::writeKey three times. Each call reloads config.ini, changes one key and replaces the file. The first error stops the rest, but any key already written stays written, so Method can say "auto" while Path still holds the old folder. The fix is a header declaration for writing the three Save keys at once. It sits beside writeKey and is backed by platform::writeIniKeys, which applies every change to the loaded text and then replaces the file once. writeKey becomes the one-key case of the same path, so the comment should name writeIniKeys. I prefer this to rolling back on failure, because a rollback write can fail too.

The combined text may grow past kMaxIniFileBytes. It should be refused with kIniFileTooLarge before anything is written, so that the file is never left too big to read back. A value that is not one line still returns kIniValueNotOneLine. Tests should check two things. First, an EFBIG failure under a file size limit leaves the file byte-identical. Second, a write that would pass the read limit is refused.